A specified-discharge outlet can now answer a second in two ways. One is a value taken from a block of seconds computed ahead. The other is a direct lookup of that single second. Both must return the same bits. Today the series code finds the two points around a time, and handles the clamp at the series' end, in two separate copies: one in the single-time lookup and one in the block sampler. They agree now, but nothing keeps them in step. I want one shared definition of that lookup, so any fix to one path applies to the other.

Today `get_value_in_range` turns a duration into a position. It floors that position and saturates NaN and negative values to index 0. If the series is non-empty and the index is at or past `n - 1`, it returns the last point. Otherwise it reads `at(data, i)` and `at(data, i + 1)` and interpolates with `between_points(lo, hi - lo, fraction)`. `sample_seconds` walks a run of whole seconds and takes the index as the integer quotient `t / step`. It repeats the same end test, fills the interval with `data[n - 1]` when the test holds, and otherwise computes `lo` and `difference` itself before feeding them to the paired lanes. The two functions share no code, only the intent.

That matters more now. The specified outlet's evaluator fills its releases in `prepare` through `sample_seconds`, and its `discharge` reads `get_value_in_range` for each second. The evaluator contract says both give the same bits wherever `try_discharge` answers. The bits line up only if both paths pick the same stretch: the same at-end decision, the same `lo`, and a difference computed by the same subtraction, `at(data, index + 1) - lo`. Today that holds only because the two copies happen to be written alike.

I'll put the stretch lookup in one small helper in an anonymous namespace in this file. Given the data and an index, it returns whether we are at the end, the low point, and the difference, which is 0 at the end. Both functions call it. One alternative would be to have `sample_seconds` call `get_value_in_range` for every second. That would give up what makes block sampling worth having: the stretch is hoisted once per interval, and the divisions run two lanes at a time. The helper keeps that structure and removes only the duplicated decision. The index arithmetic stays in each caller, because the two derive it differently: one by flooring a double, the other by integer division.

The edge cases are the end and the empty series. With one point, `n - 1` is 0, so every index counts as at the end and yields that point, in both paths. At exactly `n - 1` and beyond, the result is the last point. An empty series skips the end branch, as it does today, and falls through to `at`. I keep that behaviour unchanged rather than inventing a new rule, though what `at` does out of range probably deserves a look. The comment in `sample_seconds` needs to explain why the shared stretch is also the right one per second. Below 2^53 the quotient equals the floor of the double division. A second from 0 on is never clamped at the start. Clamping at the end reads the last point, just as the helper does past it.

Nothing outside this file needs to know about the helper. The evaluator and `get_discharge` changes elsewhere simply rely on the guarantee this gives.

A test should prepare a block that crosses the schedule's end and compare every second that `try_discharge` settles against `discharge` with `same`, bit for bit, with gates both open and closed. It should also count how many seconds were settled, so the comparison cannot pass vacuously. Cases worth pinning directly are a one-point series, a time landing exactly on the last point, and seconds past it.